Scripts can now send runs of statements of the same shape to the server together as one block. The test that stops a script mid-statement covers only a lone long statement, so nothing checks what a stop does when it lands inside such a block. When the operator stops a script there, the stop should still take effect within a second. The error and the statement protocol should name the statement that was running, which for a block is the block's first. Only committed rows should remain. Both the lone-statement case and the block case should be checked.

Today `StopMidStatement` makes a table with one committed row. It then runs a script that inserts row 2, runs an `EXECUTE BLOCK` that spins for a minute, and would insert row 3 and commit. When the status line starts with "Statement 4 of 6, line 2: " it calls `TheEngine().Cancel()`. It checks that the run returns 1, that the stop lands within a second, and that the single error holds "The operator stopped the script at statement 4, line 2". It also checks that the last reported statement does not mention row 3 and that only row 1 is left. All of this assumes one statement goes to the server at a time.

With statement blocks that assumption no longer holds. Going by the new comment, a shape seen twice before, each time alone, lets later statements of that shape go together. A stop inside a block can then be reported in two ways: at the block's first statement, or at whichever row inside it was slow. I want to pin the first. The status line, the error text and the protocol should all name the block's first statement. None of the block's rows should survive, since none were committed.

The hard part is making a block statement slow. An `EXECUTE BLOCK` has its own shape, so it can never join a run of INSERTs. I'll move the busy loop into a stored function `a_minute`, created in setup, and add a CHECK on `t` that calls it only when `a` is 5. `INSERT INTO t VALUES (5)` then has the same shape as every other insert but takes a minute. The first case keeps its old meaning by calling `a_minute()` from a short `EXECUTE BLOCK`. The second case inserts rows 2 and 3 with a commit after each, so the INSERT shape has been seen twice, each time alone. Then it inserts 4, 5 and 6 and commits. That should make 4 through 6 one block, with the minute spent on its second row.

This is also what makes the test tell the two behaviours apart. With the header's two statements, row 4 is statement 7 on line 5. Run one by one, row 4 would already be finished, the status line would reach statement 8 before the wait, and the stop would name statement 8. Waiting for "Statement 7 of 10, line 5: " and expecting "statement 7, line 5" only passes if the block runs as a whole. The rows left should be 1, 2 and 3.

Rather than just checking that row 3's insert is absent from the last report, I'll compare the next-to-last entry of `reports.statements` exactly with the statement the protocol should show last. That is the `EXECUTE BLOCK` text in the first case and "INSERT INTO t VALUES (4)" in the second. The last entry is probably the summary, so I'll assert there are at least two entries before indexing. A table of cases run in a loop with `SCOPED_TRACE` keeps both checks in one body. Each pass starts with `DELETE FROM t WHERE a > 1`, so rows left by an earlier pass don't leak between runs. I'll rebuild the `on_status` lambda each time so its capture of `asked` is fresh.

Other places need attention too. The benchmark probably has to choose explicitly whether blocks are on, so its figures keep meaning what they say. Its engine runs now pass a way of running that includes blocks, and the old runs set `TALLO_ENGINE_STATEMENT_BLOCKS` off. The companion test `StopMidStatementKeepsOnlyWhatWasCommitted` still needs a look, to see whether the shared table now with a CHECK and function changes what it expects.